Rounding a number for pattern-based output still goes through C stdio formatting, which follows the process locale and is the only place here not using the <charconv> conversions. I want the significant digits and exponent produced locale-independently, with rounded output unchanged for every input.

In AppendRounded, a nonzero magnitude is printed with snprintf using "%.*e" and precision kSignificantDigits - 1. The code then reads the leading digit from buffer[0], skips buffer[1] as the decimal separator, copies the remaining digits, and parses the exponent with atoi at buffer + kSignificantDigits + 2. Those fixed offsets assume a one-character separator. snprintf takes its separator from the current C locale, so the layout probably can't be guaranteed once an embedding application changes the locale. std::to_chars with chars_format::scientific and the same precision is locale-free, gives the same mantissa layout and exponent form, and lets me drop <cstdio>.

to_chars does not null-terminate its output, and atoi needs a terminator. So I cap the output one byte short of the 40-byte buffer and write '\0' at the returned ptr. I'm not checking the error code, because 40 bytes should easily hold a double in this form. Tests should cover digits that round up across a power of ten, such as 9.995 at low precision, three-digit exponents like 1e300 and 1e-300, and output that stays identical when a non-C locale is active.